At half or quarter speed the player only slows the song down, so it also plays lower. That makes slow practice of a passage awkward. Users want slow playback that keeps the original pitch. They also want a chosen part of the song to repeat over and over, so they can drill one spot.

The public interface of the player now has setSpeed, which takes 1, 2 or 4 and applies at the next play. In the engine, slower playback means a run at that divisor. m_deviceBytesPerSec describes song bytes per wall second, so pitch drops with speed. I'm adding two setters to the header, both taking effect at the next play like setSpeed. The first is a keep-pitch switch, off until set. It lets callers choose between time-stretching and the plain slowed sound, instead of always stretching. The second is a loop given as song frames in the half-open range [firstFrame, endFrame). An empty range means no loop, and a play that starts outside the range begins at firstFrame.

The engine has to feed a time-stretcher and track device frames per song frame so the reported position stays in song frames. It also wraps reads at the loop end. The loop bounds should be set under the clicks mutex that fill() already reads from. The main view needs menu commands for keep-pitch and looping, and has to resend the loop when the waveform selection changes. Tests should synthesize a tone and check that its frequency holds when stretched and drops when not. They should also check that positions wrap inside the loop.